Several form files each carry their own copy of the small helper that creates a named, positioned label, and the copies have already drifted: one does not size the label to its text. I want a single shared helper so every form builds labels the same way.

Right now this form file defines rotulo locally. It builds a QLabel with the given text and parent, sets the object name from a Latin-1 string, moves it to x and y, and calls adjustSize. The mail form has the same helper inside its anonymous namespace. The emitente form's copy skips adjustSize, so its labels probably keep their default size instead of fitting their text. Duplication like this is how that gap crept in. Leaving each copy alone, or fixing them one by one, would let them drift again. So I am moving the helper into one header under widgets, next to ErrorDisplay and PictureButton, and including it from each form.

The signature of the shared version has to match the current calls: name, text, x, y and parent. Then each call site compiles unchanged. I also need to check the emitente layout once its labels begin to auto-size, because a widened label could overlap a nearby control. I should grep for any other file that still has its own rotulo. The shared helper must not clash with local definitions in anonymous namespaces. A test should create a label through the helper and check its parent, object name, text and position, and that its size fits its text.